The chunked-body framing checks misjudge two cases that a well-behaved or misbehaving peer can produce. First, a chunk extension whose quoted value never closes is read by the parser across line ends, yet the size-line limit does not see it as one line. So a peer can keep the framing going without ever tripping the "chunk-size line is longer than 4096 bytes" refusal. Second, a body that arrives a byte at a time, with the last chunk "0\r\n" followed by a single further byte, can hit an assertion in the parser. Both the server and the client should handle these correctly, and tests should prove it.

Right now the framing check looks for the first CRLF in what is pending after the parser stops. If there is none, it measures the partial line against the chunk-line limit. Once a CRLF is present, it treats the line as complete. The parser, though, reads a quoted extension value up to its closing quote even past a line end. A line like `5;a="open` followed by CRLF and an endless run of further lines is therefore one never-ending chunk-size line to the parser, while the check thinks the line ended at the first CRLF. The limit that should stop it never applies.

The fix I would make sits in the framing code next to the CRLF search. It needs to tell whether a quote opened on the line is still open at the first CRLF, skipping backslash escapes inside quotes. While the quote is open, everything pending counts as the line and goes through the same least_line measurement against limits.chunk_line. I prefer this to teaching the check to find the "real" end of the line by scanning past quotes. All I need to know is whether the line has ended, and the existing length refusal then does the rest with its existing message.

The second problem is in ChunkedFraming::put. After the parser has waited on a bare last chunk "0\r\n", it takes that chunk again only with at least two bytes after it, and it asserts this. When input is exactly "0\r\n" plus one byte, I would return need_more with nothing used, before calling the parser, but only once the header is done and the body is chunked. One byte cannot end the body anyway, so holding back loses nothing.

For tests, the endless-framing table gains a case where the opening is `5;a="open` followed by a complete body, and the filler is repeated field-like lines with blank lines. The blank lines matter: without the quote rule, the body would look finished. The expectation is the same "a chunk-size line is longer than 4096 bytes" refusal.

For the byte-at-a-time path, I would add a shared table of bodies, each with its expected decoded result. One is the empty body, "0\r\n\r\n". The other is HELLO split over chunks with a plain extension, a quoted extension holding a semicolon, a last-chunk extension and two trailer fields. On the listener side, a peer sends the chunked head and then each byte with no_delay set and a short sleep between bytes, so every read likely carries one byte; body_timeout is raised so the pauses do not end the request. On the client side, AnsweringServer gains an optional piece size and writes its answer in pieces with small pauses, setting no_delay on the accepted socket. The default of zero keeps the single write, so existing callers are unchanged.

Edge cases to watch: an escaped quote inside a quoted value must not close it, so the backslash skip applies only while quoted. The bare-last-chunk test must not fire for non-chunked bodies or before the header is done, which the guards cover. The tests should run under both plain and TLS parameters. TLS record boundaries may merge bytes, so the byte-sized reads are probable rather than guaranteed.